Authenticating on an XSystem does not work: every call to authenticate fails with an invalid-handle status, so applications cannot run a SASL exchange to establish identity and authorization. The call should carry out one step of the exchange at a time. It should pick a mechanism from the client's first message, return the server's reply, and report whether more data is needed, whether authentication succeeded, or whether it failed. On success the identity fields and the other XSystem fields should be filled in. A failed step must not leave a reply stream behind that the application cannot close.

Today `KVL_XSystem::authenticate` just throws `VIMInvalidHandleException`. `generateAuthFields` does nothing. `MechanismDeleter` does nothing either, so a mechanism stored in `mMechanism` would never be freed. The class already has the state an exchange needs: `mMechanism`, `mAuthenticated`, `mAuthFailed` and a mutex described as "taken by authenticate for the whole SASL step". None of it is used yet. The existing XSystem test lists authenticate among the operations not yet built, and that entry has to come out.

I hold the mutex for the whole step, including the cluster's answer, so two steps of one exchange cannot interleave. I am also renaming it to `mXSystemMutex` and fixing the `mMechanism` comment in the header to match. On the first step, when no mechanism is set, I ask `KVL_SASL_Mechanism::choose` to pick one from the client data. If it picks none, I still build a server reply with an empty message and return the auth-failed status. Once a mechanism is set, `processTokenList` does the step. Any `VIM_Exception` it throws becomes a status, so the caller always gets a code and never an unwound step.

The outcome decides the state. On `kOK` I set `mAuthenticated`, generate the auth fields from the mechanism's authentication and authorization identities, then the XSystem fields, and drop the mechanism. An exception there still becomes the returned status. On `kAuthDataNeeded` I keep the mechanism for the next step. On any other status I mark the XSystem as failed and drop the mechanism. If a reply XStream was already made, I abandon and close it and zero `*reply`. Otherwise it would reach the application attached to an XSystem it can no longer use, and it would hold back the close. If closing it throws, I log only the status, never the payload. `MechanismDeleter` now really deletes, which makes the `reset` calls free the mechanism.

The reply goes out as a raw `int64_t` that is really a `KVL_XStream_Instance` pointer. The C entry point in `VIM_XSystem_Authenticate` therefore has to register it as an XStream handle before handing it out, and must map zero to zero. I set `*reply` to 0 up front so that an early corrupted or abandoned assert leaves nothing behind.

Tests should drive whole exchanges through the XSystem and close each reply at once. They should check that success fills the identity fields, that data-needed keeps the exchange going, and that a bad mechanism or bad credentials return the failure status with a zero reply and leave the XSystem failed. Log lines captured during connect and authenticate should never contain the secret, in plain or base64 form.